When a sync write fails, for example because the folder is read-only or the disk is full, the settings never show it. The writer keeps only its last error, and the next successful write of any file erases it. Sync looks like it works while changes never reach the other devices. A failed write should show as a sync error until that file is written again.

Right now SyncFileWriter keeps one `_error` string that each tried write overwrites. A success on the local state file therefore wipes out a failure on the device file in the sync folder, and the reverse. Nothing tells SyncService that a write happened, because the writer runs on its own thread. I want the writer to track failures per path: insert on failure, remove once that path lands. It should also call back on its thread after every tried write. The callback is copied under the lock and run unlocked, and `_busy` is cleared only afterwards, so flush() returns only once the call is over. SyncService can then queue a check onto its own thread, work out error() from the failures, and emit changed() only when that text differs from what it last reported.

An alternative is to poll lastError() after flush(), but that misses background writes. error() should name the state file and the folder file separately. It should skip the folder file when the folder is missing, since that case is already reported another way. The destructor has to clear the callback. A test should block the device file with a directory in its place, then check that the error appears and changed() fires once. It should then check that the next successful write clears the error, and that a queued check which finds nothing new emits nothing.